Closing the main window while a loaded configuration file has unsaved edits is unsafe. The operator is asked whether to save, but if the save is cancelled or fails the window closes anyway and the edits are lost. Closing can never be refused. A failed or cancelled save should keep the window open with the edits intact.

Separately, changing the device's bus number gives no visible progress and no outcome message. The operator should see the change in progress and then a clear message: changed from the old number to the new one, or not changed.

Today FormCloseQuery asks YesNo about saving and then calls SaveFileClick, ignoring whether the save happened. It ends with an unconditional return true. closeEvent calls it, discards the result and always accepts the event. So cancelling the save dialog or hitting a write error still closes the window and drops the edits. I'm introducing SaveToFile, which returns false when cancelled or failed. FormCloseQuery uses it: if the operator chose to save and it returned false, it returns false right away. That happens before the "transfer to device" question and before ClosePort, so the port stays open too. closeEvent then ignores the event on false. If the operator answers "no", closing still proceeds as before. I'd rather not make SaveFileClick itself return bool, since it is a slot used by the menu. A separate helper that the click handler can wrap is cleaner.

For CBoxUstrZClick I use the shared exchange feedback: BeginExchange with a step naming the old and new numbers, EndExchange after ChangeBusNumber returns, then ShowDone. The old number is ServClass->NumUstr + 1, and I capture it before the call because ChangeBusNumber is given ServClass itself; the callback only displays NumUstr. On failure the operator sees "Номер прибора не изменен" plus the existing ReportError. On success the message shows "from → to". This needs the uitext header for U.

Tests should pin three things. Declining the save dialog during close leaves the window open and FlagChange still set. Answering no closes it. A bus-number change shows the right done text for success and for an error code.